Validating the date and time of every QSO during an upload is slower than it should be. Parsing each field with Qt's format-string parser costs more than all the other per-record checks combined, and large logs feel it. The checks should accept and reject exactly the same values as they do now, including the year 1900 floor and TQSL's four-digit HHMM times, but run faster.

Right now IsAdifDate first checks with isDigits that it has exactly eight digits. It then calls QDate::fromString with "yyyyMMdd" and requires a valid result whose year is at least 1900. IsAdifTime follows the same pattern with "HHmm" for four digits or "HHmmss" for six. These functions run for every QSO, so the format parser's work (building the pattern and walking the sections) dominates the cost of a record. The digit checks have already guaranteed plain ASCII digits of a known length. That means I can read the numbers directly and let Qt's calendar logic decide validity through the static QDate::isValid(y, m, d) and QTime::isValid(h, m, s).

I'll add a small helper that turns a run of checked digits into an int. The validity rules have to stay identical. Month 00 or 13, day 00, Feb 29 in non-leap years, and years below 1900 must still fail. Hours of 24 and above, minutes or seconds of 60 and above must fail too. A four-digit time gets seconds set to zero. Because both the year test and the calendar check must pass, a date under 1900 is still rejected. Tests should pin down leap days (19000229 rejected, 20000229 accepted), the boundaries 18991231 and 19000101, and times such as 2359, 2400, 235960 and 000000.